Only the real-valued, normalised hologram can be saved today. When a scene has complex fields on a plane, one per wavelength, there is no way to write them. Users want them saved as NumPy complex64 arrays, so amplitude and phase can be analysed in Python without losing information.

The header declares WriteNpy for a HologramField only. It writes float32, shape (rows, columns), with a hand-built format 1.0 header that has '<f4' and the shape fixed in place. That header logic has to be reused, so I'll pull it into a helper that takes the descr and the shape text. A second writer then emits '<c8'. Copying the padding arithmetic instead would risk the two writers drifting apart. The new writer takes a std::span of SceneField from ScenePlane.h, which the header now includes. A single field keeps the shape (rows, columns). Several fields get a leading count, so that a one-wavelength file reads just like the float output.

There are edge cases. An empty span throws std::invalid_argument. So do fields whose plane columns or rows differ, or whose value count differs from the plane's size. The output format table needs a complex writer slot, and only NumPy fills it. A test should check the 64-byte-aligned header and the shape for one and for several fields. It should also check the raw complex bytes in C order and the throws.